The kept start window logic is spread inline through the app's startup routine. It covers deciding whether to keep, reading the saved picture sized to the primary screen, and comparing and saving it after the panel paints. A shared_ptr and captured locals carry it. This is hard to follow and can't be exercised on its own. Move it into one place with the start-picture code while keeping the behaviour the same.

Today initInstance works out keepsWindow and startKind and reads the primary screen. It computes `largest` as the available geometry size scaled by devicePixelRatio and reads the kept picture only when keeping and a screen exists. It then copies that picture into a shared_ptr so the panelPainted lambda can compare it and drop it. The lambda returns early if the document is modified or undo is enabled; otherwise it saves startLook when it differs from the kept one. I'll move the state and steps into a small class next to startPictureKind. Its constructor takes keeps/english/demo, turns keeping off when there's no primary screen, and reads the picture. panelPainted(shown) exchanges the stored image out, so it's released on first paint. It saves only when keeping, shown is non-null, and it differs from before.

The app holds it as a member, so the header needs the include. The "untouched" check stays in the app, which passes a null QImage otherwise. A null image therefore means "don't keep," which matches the old early return. Tests should pin that no screen disables keeping. They should also cover that a null or equal image writes nothing and that a second paint, after the stored image is gone, can still save.